The fuzz harness skips inputs that ask for too many rows so each run stays short. However, it only counts the lists in the arguments and ignores how many lines the batch holds. Inputs with a long batch can still run far too long. The row limit should cover the whole run.

Today the harness splits the head into arguments, asks rows_asked_for how many rows they imply, and returns early when that exceeds kMaxRows (2000). The batch part of the input never enters that estimate. Each batch line is probably evaluated with the same arguments, so the work grows as the product of the two. A modest argument list with a few hundred batch lines therefore gets past the guard. Checking the batch length against its own cap would still let the product grow large. What matters is the product, so I multiply the argument estimate by the number of batch lines.

I count lines as one plus the newlines in batch, using std::count, which needs <algorithm>. This counts a final line that has no newline. A trailing newline counts one extra line, but that only makes the guard stricter. An empty batch counts as one line and leaves the old limit unchanged. I keep the arithmetic in double, as rows_asked_for already returns a double, so a huge product cannot overflow. The comment on kMaxRows should say that batch lines multiply as well. A check worth making is that an input with many batch lines and a small list is now rejected at once.